Two test suites each carry their own golden-file logic. The program transcript test has a private helper that compares against tests/data line by line and rewrites the file when FOUCAULT_REGEN=1 is set. The model test reads its transcript from a separate sim data directory, compares the whole string at once, and has its own regeneration branch. I want both suites to use one shared comparison. All golden files should live under the same test data root, and mismatches should be reported the same way, per line. The picture-record parsing and bookkeeping in the transcript test could also be tidied.

In the program test, `expect_data` is local to an anonymous namespace. It writes the file under `FOUCAULT_TEST_DATA` when `FOUCAULT_REGEN` is set. It then reads the file back and walks both texts with `getline`, filling in "(end)" when one side runs out. A `bool rounded` chooses between exact line equality and `same_record_line`. The model test duplicates the regeneration idea in its own way. It opens `FOUCAULT_SIM_DATA "/transcript.txt"` in binary mode, slurps it into a stringstream and takes the "== " lines from it, then either overwrites the file or does one big `EXPECT_EQ`. A single mismatched line there produces an unhelpful whole-file diff.

I'm moving `expect_data` out to a shared test header and having both tests call it. The `bool` is no good once the helper is shared. Instead, the caller passes the line comparison itself, so the render records pass `same_record_line` and plain transcripts use the default exact match. The model test then reads its operations straight from `FOUCAULT_TEST_DATA "/sim/transcript.txt"` and hands the produced transcript to `expect_data("sim/transcript.txt", ...)`. That means the transcript file probably has to move under the test data root, and the build's `FOUCAULT_SIM_DATA` define probably becomes unused. Both still need a look. The file is no longer opened in binary mode, so line endings in it matter. The line-by-line comparison should make that acceptable, but I'll check it.

While here I'm reshaping the feedback parse in `picture_record`. A small `next()` lambda reads the next value as an int. The vertex count becomes a single expression: 0 for a pass-through token, the read count for a polygon, and 1 plus whether it is a line token otherwise. A count of zero starts a new group, named from the next value. `primitives` only increases for real primitives. For pass-through, point, line and polygon tokens this gives the same groups, counts and vertex pointers as the old early-`continue` form. In the event loop, `std::exchange(before, after)` replaces the two-step diff-then-assign.

As for tests, the existing golden files are the check. The render records, `app/events.out` and the sim transcript should all still pass unchanged. Running once with `FOUCAULT_REGEN=1` should leave every file byte-identical, which shows that regeneration writes the same text the comparison reads.